The schedule menu has no way to print a crew table (乗務表), meaning the staff crews laid out across a date range. Office staff want to preview and print one for up to a month. The dates may be picked in either order. They need to be told plainly when the range is too long or when there is nothing to print, and should not get an empty or useless page.

The printing module already has pairs for each report. One half builds the document without a preview, for export and tests, such as visitListReport. The other half shows it, such as showVisitList, which forwards to showPreview. The crew table needs the same pair. crewTableReport does the reading under a BusyScope, swaps the dates when they are reversed, fills a CrewTable through readCrewTable, and returns nothing if the read fails, the same as the other builders. I keep it free of message boxes so export and tests can use it.

showCrewTable cannot just call crewTableReport. It has to check the span before reading anything, so I test qAbs(from.daysTo(to)) against kCrewTableMaxDays. The qAbs matters because the order is not fixed yet. If the span is too long it warns with the shared crewTableTooLong() text, the same wording the CSV crew-table export uses. After that it swaps the dates and reads inside a scoped BusyScope, so the busy cursor is gone before any dialog opens. If table.rows is empty it tells the user there is no output data instead of previewing a blank page. The header also needs declarations for both functions.

Tests should pin down four things. Reversed dates must give the same document. A range of exactly kCrewTableMaxDays days apart must be refused. An office without staff must produce no preview. A failed read must give nullopt.